The media browser opens as a separate tool window placed beside the editor. When the screen has no room beside the window, it ends up over the picture. Its thumbnails also carry no file names. It should sit inside the editing window next to the picture, which makes room for it, and show each photo's name under its thumbnail.

Today MediaBrowserPanel is a Qt::Tool widget. Its header offers placeBeside(window), which puts it to the window's right when the screen has room and otherwise to its left. On a small screen, or with a maximized editor, neither side has room, so the panel covers the picture. Choosing a better placement does not fix this. Docking the panel in a QDockWidget of the main window does: the layout shrinks the central picture instead of overlapping it. So placeBeside goes away and the header instead exposes a static preferredWidth(), the width of two thumbnail columns plus the scroll bar. The controller uses it to size the dock, capped at a third of the window so the picture keeps most of the space. The header comment changes to say the panel is docked and shows file names.

Cells grow to hold the name under each thumbnail. Long names are elided in the middle, since "IMG_" and ".JPG" say little on their own. The view also needs a minimum width. A test should check, for a large and a small window, three things: the panel's window is the editor, its rectangle does not intersect the central widget, and text is drawn under the first thumbnail.